The command-line tool can run calculators and manage saved plans, but it has no way to price an insurance product without opening the GUI. Users want a quote command that takes company, insured age, sex and product name, optionally sets controls or clicks links, and reports the outcome. This makes product quoting scriptable and testable.

Today the CLI command table returned by cliCommands holds only "calc" and "plans", each paired with a runner declared at the top of the file. The product dialogs' logic now sits in ProductSession, a widget-free state with choose, type, replaceText, toggle, click and ok. That means a command can drive a product directly, the way a user would in the picker, without building windows. So I'm registering a "quote" entry with a runQuote runner, declared here like runCalc and runPlans. Its usage string documents --company, --age, --sex 男|女, --product, repeatable --set CONTROL=VALUE or --click CONTROL, and --data DIR.

The runner itself goes in its own source file. It has to reject an unknown product or control name cleanly rather than let ProductSession::state throw logic_error. It also has to map the company index the same way PickerSettingsFor does. Tests should check that "quote" shows up in cliCommands with its usage text, and that a basic quote produces the same lines a GUI OK would append.